When the program hides a window to the tray, some window managers put it back on the screen anyway. Openbox does this on an activation request, such as a taskbar click, even after the program has withdrawn the window. Qt still counts the window as hidden, so it sits on the screen unpainted and ignores further minimize requests. The program should be told when this happens, as though the user had clicked the tray icon, so it can restore the window properly. The header comment for hiding should describe this behaviour.

Today HideNumberedWindow looks up the widget and calls plain hide() on it. The only place the NumberedWindow installs its event filter on the QWindow handle is the show path. That filter currently clears awaitingExposure_ when an Expose event arrives and the handle reports isExposed(). If a window was hidden before it was ever shown through that path, nothing is watching its handle. Even when the filter is installed, nothing reacts to a hidden widget becoming exposed. So when openbox maps the withdrawn window again, Qt keeps isVisible() false, nothing gets painted, and the program never finds out.

I'll move the install-once logic into a small private helper, WatchExposure, and call it from both the show path and a new Hide method. Hide does the watching and then calls hide(). In eventFilter, once the handle is exposed, I keep clearing awaitingExposure_. If the widget is also not visible, I queue a TrayEvent. I reuse the tray click instead of showing the window from inside Qt's event handling. That way the program goes through its normal restore path and its own idea of window state stays right, and I don't need to invent a new event kind. HideNumberedWindow can static_cast the widget, since every numbered window is probably a NumberedWindow; that assumption should still be checked in FindNumberedWindow. The watchingExposure_ flag keeps the filter from being installed twice. If the handle is null, no watch is installed for that hide.

There is an edge case: an expose that arrives while the widget is still visible must not raise the event. A test should hide a window, force it to be exposed, and check that exactly one TrayEvent is queued. An ordinary show should queue none. The header comment changes to match.